Two test helpers named boutonOutil each carry the same loop for finding a toolbar button under an advanced-search widget by its action's text. The duplicated lookup should live in one shared place, so both test files find toolbar buttons the same way.

In this file, boutonOutil takes a WidgetRechercheAvance and a source string. It translates the string in the "WidgetRechercheAvance" context, finds the first QToolBar child, walks its actions, and returns the QToolButton for the action whose text matches. It returns null when there is no toolbar or no match. Another test file has a near copy of this helper that takes a ready-made QString. The two loops will drift apart. The lookup is not specific to WidgetRechercheAvance either, so it belongs with the other input helpers in saisie.

I am adding boutonDeBarre(const QWidget*, const QString&) to saisie, beside taper and cliquerIndicateur, and declaring it in its header. I am keeping both boutonOutil wrappers so their callers stay unchanged. This file still translates before delegating, because the demo may run in another language. The shared helper takes plain text on purpose, so callers that already have translated strings can use it too. Null results should behave as before. A test should check that a missing toolbar and a missing action both still return null.